Sorting a table by one text column (author, title, surname) is slower than it should be on large libraries. Many sort keys share their opening bytes, most of all the many books by one author, and then the sort keeps comparing whole keys again and again. Ordering by these columns should feel quick even when long runs of books share an author. The result must stay exactly as it is today: empty fields first in slot order, then by the full sort key, and equal keys kept in slot order.

Today sortByText pairs each slot with the first 8 bytes of its sort key, read by prefixOf as a big-endian number, plus a pointer to the key, or nullptr when the field is empty. The comparator handles empties first: an empty comes before a present one, and two empties go by slot. Two present keys go by the prefix, and when the prefixes agree and either key is longer than 8 bytes, it falls back to QByteArray::compare and finally to the slot. So whenever two keys share 8 bytes and one is longer, every comparison goes through two pointers into the keys vector and a byte-wise compare.

That case is common here. Author keys such as a surname with a comma and given name easily share their first 8 bytes, and all the books by one author have identical keys. std::sort compares within such a group about n log n times, and every one of those comparisons is a full compare of equal keys that ends with the slot tie-break. That is where the time goes, not the ordering of the numbers themselves.

I plan to carry 16 bytes as two quint64 values, high and low, by giving prefixOf a starting offset and reading through constData so that no bounds-checked operator[] sits in the loop. The comparator then looks only at high, low and slot, so it never follows a pointer. I considered just widening the prefix and keeping the full-key fallback in the comparator, but a group of one author's identical long keys would still pay a full compare on every comparison. Instead I run one pass afterwards over runs whose 16 bytes agree. A run is left alone when all its keys are at most 16 bytes long, because sort keys hold no zero byte, so the zero padding cannot make two different short keys look the same. It is also left alone when every key in it equals the first one, which any_of checks in a linear pass. Only a run that really differs past byte 16 gets a stable_sort by the full key. Since the main sort already left each run in slot order, stable_sort keeps slot as the tie-break for equal keys, so the order matches what the old comparator produced.

Empty fields leave the main array. I gather them into their own vector as the slots are read, write them first, and then write the sorted present slots after them. The incoming slots may not be in slot order, so I sort the empties, but only if is_sorted says they need it, since they usually come in order already. Keyed keeps the key pointer for the run pass. It is no longer null, because empties never enter the array. The remark that keysOf must be sized before pointers into it are taken still applies.

Edge cases to think through are a run of a single element (the loop starts its end at run + 1), keys of exactly 16 and 17 bytes, keys shorter than 8 bytes, and a run that mixes short and long keys with the same first 16 bytes. In that last case the shorter key must come first, which QByteArray::compare gives.

A test should compare the result against a reference order built from the full key and then the slot, with empties first. It should use randomized keys that share long common prefixes, include lengths around 8 and 16 bytes and many duplicates, and feed slots that are not in slot order, including empties.